The real-time view owns the application's data today: the settings file, the live sample store, the recording control, the graph channels and the Y scale. Because of that, anything that needs the recording or settings has to reach through the view, including the meter link and the tests. The data belongs to the document. The view should keep only what it paints and places, its sample timer and the Run command's dialogs, so that the data outlives and stands apart from any one view.

Right now CTavView holds settings_ (built from documentsFolder()), store_, recording_ wrapping the store, the driver wrapping recording_, channels_ and yScale_, and it reads yScale_ from settings in its constructor. It hands the settings, recording, channels and Y scale to CGraphBar and CAlarmPanel and exposes them through accessors such as recording() and settings(). The meter bridge wires its applier to view_.recording(), and the tests fetch the recording through frame.view(). I want CTavView to hold a CTavDoc& taken from frame.document(), plus a driver built on doc_.recording(). The header's only accessor for the data becomes document(). Keeping per-view copies with the document merely pointing at them would be wrong: with more than one view there would be several stores. The settings, channels and Y-scale accessors go away rather than being forwarded, so callers learn to ask the document.

Declaration order matters here. doc_ has to come before recordingDriver_, because the driver is initialised from doc_.recording(). The Run and Stop handlers can capture the document's RecordingControl by reference, and that is fine as long as the document outlives the frame. CAlarmPanel now takes alarm limits rather than the whole settings file. CTavDoc needs a constructor that takes the documents folder, so the tests build it with documentsFolder(). The recording test should pin down that Run and Stop act on doc.recording(), and that the view never keeps a second copy of it.